The Tools menu lets me check syntax and view the source of a program, but I can't try a program without a real controller, and I can't tell whether the program in an open window matches the one already on the controller. I want two Tools entries for the programming function: a preview that runs the active program on the simulated controller, also on the programming toolbar, and a compare against the controller. Both should be active only when a program window is open. The menu and toolbar tests should describe this.

The menu table test lists each item with a four-flag pattern, probably one flag per work function, and checks the active function's items against it. CheckSyntax and ViewSource both carry {false, true, false, false}, which means they belong to programming only. The toolbar test expects 19 programming keys and maps keys such as "view" and "insert" to their menu items. It also checks which keys need an open program window: "save", "print", "check", "cut", "download", "run" and "stop" do, and "new", "open", "upload" and "help" don't.

Preview and CompareWithController are new menu items. Like the other tools commands, they follow the active program window, so each gets the same {false, true, false, false} row beside ViewSource. Only Preview gets a toolbar key, "preview". That takes the programming toolbar to 20 keys and needs a menuItemForKey mapping. Compare stays menu-only with no key, so I don't add a toolbar assertion for it.

Preview needs no controller, because it runs in virtual time. It does need a program to run, so "preview" belongs in the list of keys that need a program window. Compare needs both the window and a connected controller, but that is a runtime check, not part of the table. The existing assertions stay as they are: the first key is still "new", and the tooltip at index 4 is still "View source code". That pins the new button so it doesn't shift the keys already placed there. In the main window, both actions also have to go into the Tools menu and into the tools-command routing, and in the programming function they go into its item list.